The RAR lister still takes the old `ident::FileContext` and reports its archive kind without saying which file it belongs to. The other format listers now take `model::FileContext` and pass that context through. RAR should do the same, so it builds against the new shared interface and its output stays tied to the file being examined.

Right now `ListRar` takes an `ident::FileContext&`. It reads the fixed-size header at offset 0, builds a kind string from `texts::KindRar`, the version and `texts::KindEnd`, and passes it to `ArchiveKind(kind)`. If that returns false it stops early. Otherwise it calls `FinishMemberWalk` on the result of `WalkMembers(info, MemberSource::Rar, false)`. The other listers (bzip2, xz, zstd, 7z, cpio, rpm and the rest) are switching to `model::FileContext` and calling `ArchiveKind(info, kind)`. So the shared helper probably no longer has a single-argument form, and RAR would fail to compile if left as it is.

This is a mechanical follow-along. I change the parameter type and pass `info` into `ArchiveKind`. The header parsing, version detection and member walk stay as they are. The declaration of `ListRar` and wherever it is dispatched from still need a look so they match. A test should confirm that a RAR file still prints the same kind line and member summary as before.